Large PNG pictures in the picture box are decoded at full size before being scaled down to the box. That costs memory and time out of all proportion to a box about an inch wide. They should load at the shown size in their true colours.

Today LoadPictureFile hands any picture bigger than the shown box to the Qt reader with a scaled size. For a PNG that still means the general reader runs its checksum and conversions over the whole image. I plan to send oversized PNGs to DecodePngToFit. It decodes row by row straight to the fitted size, and each result pixel is the mean of a grid of source pixels. The result is RGBA and not premultiplied, so I wrap it as Format_RGBA8888 and convert to ARGB32_Premultiplied. The original size is still returned. Interlaced or damaged files, and other formats, still go through the general reader with setScaledSize.

The existing test checks the image size and the picture box twips. Those would pass even if the channels came out swapped or the premultiplication were wrong. So I also check the centre pixel against dark cyan. The tolerance is a summed RGB difference of at most 8, because the same case table probably covers JPEGs, which are lossy. A red/blue swap would fail that check clearly.